When a folder is added to the dictionary, its media files are met in whatever order the file system lists them. That order is arbitrary, so two spellings of one name that differ only in case (one.mp3 and ONE.MP3) win or lose by chance, and the rows come out in an unpredictable order. Folders should be walked in natural order, the same way the tracklist walks them: names compared by value with numbers as numbers and without regard to case, and subfolders visited at their place among the files. The result becomes repeatable, and the rows line up with the tracklist.

Right now listFolder opens the directory with opendir, collects every entry, hidden ones included, as losslessly decoded byte names, and keeps dispatching UI events while it reads. It returns the names in readdir order. The folder walk in AddToDictionary keeps the first spelling it meets and refuses later case variants, so which of one.mp3 and drop/sub/deeper/ONE.MP3 lands in the dictionary depends on the file system. The tests work around this by lowercasing and sorting the results, and the window test picks whichever spelling happens to be present.

The fix is to sort the names at the end of listFolder with the natural-order helper in jukebox/common/natural_order.h, which the tracklist probably already uses. Sorting there, before the walk recurses, also places each subfolder at its spot among its siblings. Sorting only the final list of rows would not decide which case variant wins, and it would not match the tracklist's walk. Reusing the shared helper keeps the two orders from drifting apart. The sort runs after the listing loop, so event dispatch during a huge read is not affected.

The folder test should state the exact order. "2 - x.mp3" comes before "10 - y.mp3", which checks numeric order. "Bonus.wav" sorts between the digit-led names and "clip.avi", which does not check that case is ignored, since "B" sorts before "c" either way. ".hidden.wav" comes first. inside.wav sits where the clip.avi folder falls. one.mp3 is kept because it is met before sub/deeper/ONE.MP3. That makes seven names. The count is 7 because the new files add to the old set, and it needs checking against the media rule, which skips cover.jpg. The window drop test can also assert the exact list. In it, one/song.mp3 beats two/Song.MP3, because in natural order one/ is walked before two/, and within two/ clip.avi and deep/ are walked before Song.MP3.